When a new medication is accepted, or a medication record is edited, the record write and the DRUG.LST inventory write happen separately. A failure part way through can leave a medication record with no matching inventory draw, or a draw with no record. For a feed medication drawn in full, the batch's "M" mark can end up out of step in the same way. Accepting or editing a medication should update the record, the drug inventory and any batch mark together or not at all, so that the files cannot disagree after an error.

Today DeductDrugInventory reads DRUG.LST itself, finds the first drug holding the code, decodes it and writes the new inventory through WriteDrug. It reports failure through a bool and a FileFault. ApplyEditDraw opens its own TypedFile on the drug file and rereads each drug before writing it. In AcceptNew the medication record is written first, and the deduction only runs afterward, once the UI state has been reset. If that deduction fails, the record is already on disk. Each helper owns its own file I/O, so there is nowhere a caller can make several files commit together.

My plan is to have the callers read DRUG.LST once into a FileImage and open every target file in a WriteSet before writing any of them. The helpers then only compute and write into a WriteSet::File<DrugRecord>. DeductDrugInventory takes the image and the output and returns the uncovered amount. ApplyEditDraw decodes from the image rather than reopening the file, and both drop their fault parameters, because errors now surface when the caller keeps or reports the set.

I am splitting the lookup and the draw into PlanDrugDraw because AcceptNew needs to know before writing whether a feed medication is drawn in full. That answer decides whether the batch file joins the set. When no drug holds the code, the record stays 0 and nothing is drawn or written. An unchanged draw also writes nothing. For edits, the old drug's write is skipped when it is the same record as the new drug's.

Other callers of the old signatures need updating, delete included. Tests should check four things. A full draw writes only the new inventory. A partial draw reports the right uncovered amount. A missing code leaves the drug file untouched. An edit between two drugs writes both inventories from the image.